When a run ends early (cancelled, instrument lost, or the file couldn't be written), the command-line tool reports the outcome badly. The run object doesn't expose whether the last saved dataset was an unfinished one the user kept, how many readings were left out, or whether its journal really holds every reading. So the CLI can't tell the user accurately what was saved and what the recovery journal contains. Worse, saving elsewhere drops the journal even when it holds readings the file left out. We need truthful end-of-run reporting and a journal that is never discarded while it still holds unsaved readings.

Today the run keeps the reason for a lost port in failure_ and builds the user-facing sentence on demand with portFailureText(). journalSaved() removes the journal unconditionally, so if the user declined to keep a partial dataset and the file was then written by other means, those left-out readings are gone. From outside, a caller can see the outcome, the failure text and the journal path. It cannot see how many readings were taken, which set got the last one, whether the final saved set was a kept partial, or whether the journal is complete. The CLI's old tellWhatWasSaved only counted LastSet - FirstSet + 1 and called them all "completed", which is wrong when a partial set was kept.

My plan is to carry that information on the run. I add a partialKept flag to the conversation's end, copy it in conversationEnded for the Datasets case, and expose it through partialSetKept(). I count runReadings_ and journalReadings_ and record lastReadingSet_, then offer journalHoldsEveryReading() so the front end can say honestly whether the journal is a full backup. readingsLeftOut_ is stored too, and journalSaved() now goes through settleJournal(true, readingsLeftOut_) instead of plain removal. That way the existing settle logic decides whether the journal may go, and I don't duplicate that rule in two places. I also make portFailure_ a stored, fully worded message set in onPortFailed, so failure_ and the reported error are the same text and the CLI's duplicate filter in reportError catches it.

The journal should only start when a dataset actually begins, so I add beginJournal() on DatasetBegun. dropEmptyJournal() in endRun keeps a run that never took a reading from leaving an empty journal file behind. start() must reset all the new counters and flags, or a second run inherits stale values. The CLI's end-of-run reporting moves to a separate file, which still needs writing against these accessors, and its cancel rewording has to tolerate suffixes on kCancelledText.

Tests should pin down four cases. A cancelled run with a declined partial keeps its journal after journalSaved(). A run with no readings leaves no journal. partialSetKept() is true only when the user kept the partial. The port-loss message is reported once and with the "connection to the instrument was lost" wording.